A read after R_INIWRITE should return what the INI file on disk actually says. Today it can return something else. A section or key name containing a line end or a NUL, or an empty section name, gets written even though the file cannot hold it. Afterwards the in-memory cache disagrees with a fresh read of the file. Such names should be refused and leave the file unchanged. The header comment should list them as bad arguments.

At present R_INIWRITE checks only that the section and file are strings and that the key and value are strings or NIL. So "S\nT", "a\r\nb", "a\0b" or an empty section all go through. After saving, saveFile keeps the text it meant to write rather than the bytes it actually wrote. In an LF-only file, a value that contains a line feed gets split differently on the next load. The cache then answers reads with a line structure that a fresh load would not produce.

I will add a name check that rejects CR, LF and NUL in the section or key, and rejects an empty section, since a section needs a header. A NIL key is still allowed, because it means delete the section. I won't try to escape or strip these characters in names, because the file format has no escape for them.

Values are different: rejecting them would break existing writes. Instead, saveFile will re-keep the written bytes through the same path loadFile uses, so a value reads back as the file gives it. The test should cover each refused case and check that the file bytes are unchanged. It should also check that cached and fresh reads agree for the key and for whole sections, in both LF and CR LF files.